The kernel work space does not record how many pointer slots it holds, so kernels and callers cannot tell whether the pointer table is large enough. The shift kernels' pointer needs are also undocumented. The buffer should carry its capacity, and those needs should be written down, so that sizing mistakes can be caught rather than overrunning the table.

Right now KernelBuffers has a bare `const void** pointers` whose size lives only in a comment: kPointersPerRow per row step of the table's reach. `lengths` is "as many". Nothing holds that count at runtime. Any kernel that fills the table has to trust that whoever built the buffers sized them correctly. The shifted16 and shifted32 entries in KernelSet list their ring and 16-bit-sum requirements. They say nothing about the pointers they consume: one per run, plus one per entering and one per leaving sample. I'll add an `int pointer_capacity` next to `pointers`, moving the sizing note onto it, and document the shift kernels' pointer use in KernelSet.

Storing the count is better than recomputing kPointersPerRow times the reach in each kernel. The allocation site and the consumers then share one number, and a check or assertion can compare against it directly. Other work remains. The code that builds the filter has to set the new field when it allocates `pointers` and `lengths`. Every place that fills the table should probably check its demand against it, and aggregate initializers of the struct may need the field added. A test should build buffers and confirm the capacity matches the allocation. It should also confirm that a shift kernel's pointer demand (runs plus entering and leaving samples) stays within it at the largest reach.